Three things in the platform layer need fixing. First, a program that watches a file for writers can be killed outright: on Linux the watch relies on a lease, and when another program breaks that lease the system sends a signal whose default action ends the process. Second, the queries about a file (its kind, whether it is plain, whether it can be replaced, whether two names reach one file, whether a folder is writable) take bare paths, so they resolve names afresh instead of inside a held folder. Third, the owned open-file type should behave like the project's other owned system handles.

Today the header defines FileHandle as its own move-only class. It holds a std::intptr_t with -1 as the invalid value and has a destructor, move construction and assignment, native(), take() and reset(). The Windows backend also has its own owning class for kernel handles, searches and system memory, and the UI code is about to wrap fonts and bitmaps the same way. Maintaining several near-identical move-only owners is where double closes and leaks creep in. So I want FileHandle to become a ScopedHandle over a small traits struct, FileTraits. Its handle type stays std::intptr_t, Invalid() stays -1, IsValid compares against that, and Close is declared here but defined in each backend so the close still goes through the backend's table of system calls, where the fault plan can reach it.

The alias drops the public FileHandle::kInvalid constant. Any caller that names it has to move to FileTraits::Invalid(). The members callers use, such as native(), take(), reset() and the bool test, need a check against what ScopedHandle actually provides. I also need to confirm that ScopedHandle keeps the same moved-from state: the source of a move must end up invalid so nothing closes twice.

The second problem is that FolderIsWritable, KindOf, IsPlainFile, CanReplaceIn and SameFile take std::string_view paths. Open, Delete, Replace and Copy in this header already work on a Place, which is either the bound path or a name inside a HeldFolder that was opened once without following a final link. Queries that take a path walk the name again from the top, so a question about a work file can reach a different object than the open that follows it. I want them all to take const Place&. On POSIX that means a new entry in the system-call table that calls faccessat relative to the place's folder; an empty name stands for the folder itself and becomes ".". Putting it in the table also lets the fault plan pretend a disk is read-only. IsSystemFolder keeps its string form, since it asks where a folder really is with links followed. Every caller of the changed functions has to build a Place, as RecordFileAccess::Open now does, taking one instead of a held pointer and a name.

The third problem is the lease. WatchForWriters takes a read lease on Linux. When another program opens the file for writing, the kernel signals the lease holder, SIGIO unless set otherwise, and the default action for that signal terminates the process. Nothing here relies on that signal, because WriterOpened asks about the lease afterwards.

I considered ignoring the signal inside WatchForWriters itself. I would rather have a separate IgnoreLeaseSignal that each program calls once at startup: changing signal disposition is process-wide and should not depend on whether a watch ever started. It should only ignore the signal where nothing else has claimed it, meaning the current disposition is still the default, so an embedding program's own handler stays in place. On Windows it does nothing, because there the share mode does the watching.

Tests should pin down several things. A FileHandle closes its handle through the backend when it goes out of scope, and a moved-from one is invalid. Each query gives the same answer for a name in a held folder as for the equivalent bound path, including the empty name meaning the folder. A fault-plan read-only disk makes FolderIsWritable false. After IgnoreLeaseSignal, breaking a lease on Linux leaves the process running, while a handler already installed for that signal is left untouched.